On a screen with several lists that update by themselves, all of them hold still together while the person aims at any one of them. So pointing at the Devices list also freezes Recent Activity and the lists on other tabs, and changes pile up where nobody is looking. Each list should hold only while it is aimed at, and the others should keep updating. The waiting cue should also say which of the lists it speaks for have changes waiting, for example "Devices and Recent Activity", and not just give a count.

Today HeldLists keeps a single held_ flag. setHeld(bool) pushes that flag onto every added list, and add() sets each new list to the current flag. So whatever the screen's ListHold decides, every list holds or is let go together. The cause is that the shared state lives in HeldLists and not per list. I want the per-list flag that KeyedListModel already has to be the source of truth. held() becomes a QList<bool> built from the lists in the order added, anyHeld() checks whether any list holds, and setHeld takes a QList<bool> in the same order. QList::value returns false for an index past the end, so a short list, or an empty one, lets the remaining lists go. That is how I mean to end every hold. heldChanged is forwarded from each list, so I drop the separate emit. This depends on KeyedListModel emitting heldChanged only when the flag actually changes, which I still need to check.

For the cue to name lists, add() also takes the name the cue uses, kept alongside the pointer in a small struct. waitingIn() walks the lists in the order added and keeps those that are spoken for and have waitingChanges() > 0. With fewer than two names it returns the single name or an empty string. With more it joins all but the last with ", " and then adds " and " before the last. waitingChanges() stays the sum over spokenFor_.

The header, the callers of add(), and ListHold, which must now report a held flag per list in the same order, all need updating. The test should pin down several things. Holding one list leaves the others live. Waits in lists the cue does not speak for are neither counted nor named. The joined names come out in the order added. showWaiting() brings in only the lists spoken for. Clearing with an empty list lets the other tab's waiting rows in.